The saved-results concentration text is built in its own local format ("x 10e"), which can differ from how the PDF report writes the same value. The concentration should read identically in saved results and in the report, so readers see one consistent notation.

Right now a free helper in the anonymous namespace formats concentration as "%1 x 10e%2 cells/mL": two decimals for the mantissa, then the exponent. The PDF report probably has its own way of writing that number, so the same measurement can appear in two notations, and "10e" is also misleading for a power of ten. Rather than fix the literal here and keep two copies in sync, I want a single owner of the format. I'm giving PdfReport a static concentrationText(mantissa, exponent) and having this file append only " cells/mL".

I'm also turning the helper into a SavingThread member so it sits beside countedProtocol and the other result-writing code, which means the header needs the declaration. Callers keep the same name and arguments, so they should compile as they are. I still need to check whether PdfReport itself adds a unit, to avoid writing it twice. A test should assert that the string produced here equals PdfReport::concentrationText plus " cells/mL" for a normal value and for a negative exponent.